When the Qt control imports a log file, the user sees nothing while the read runs and has no way to cancel it. The Qt site never overrides the base progress calls for BeginProgress, StepProgress and EndProgress. The Qt site should show a window-modal progress dialog for the read and let the user abandon it. If the window closes during the read, the import should stop cleanly.

Today QtControlSite has no override for BeginProgress, StepProgress or EndProgress, so whatever the base class does for them applies. The log import calls all three around the read, so on Qt nothing appears while a large log is read. I'll keep the progress dialog in a unique_ptr to a QtProgress, owned by the site and parented to m_window. The class is only forward-declared in the header, so I need an out-of-line defaulted destructor. BeginProgress resets any earlier progress first, since these calls never nest. It creates nothing once the site has been shut down.

StepProgress returns false after Shutdown so the work is abandoned. With no progress begun it returns true so the work goes on. Otherwise it forwards to the dialog, which probably pumps events and reports cancellation. Shutdown resets the progress as well. Pumping events lets the host destroy the window during a step, so the caller has to re-check that its site is still there before stepping, ending or showing a dialog. A test should pin that down: exactly one step, no EndProgress, and nothing written.